The MTEXT tests that round-trip text through ezdxf describe each entry they feed in as a "spec" (the record type, its JSON helper and the lists built from it), which reads like a specification rather than a test input. The tests would be clearer if each entry were named as what it is, one case that both tests run through ezdxf and then check against our reading and layout. Only the wording of these test helpers and their uses should change. The JSON sent to the script and everything the tests assert must stay exactly as it is.

Today the file declares `MTextSpec`, a plain record for one MTEXT fed to ezdxf_mtexts.py. It holds the text, the attachment point, height, width, line spacing, rotation and an insert x and y. `MTextSpecJson` turns one record into a JSON line, escaping backslashes and double quotes in the text. `WrittenByEzdxf` joins those lines for a vector of specs, runs the script through `test::EzdxfScriptLines` with a scratch output path, and gives back the DXF file ezdxf wrote along with the exact and fast paragraph readings. Two tests build vectors named `specs`. `TheTextIsWhatEzdxfReadsInTheFileItWrote` checks content and paragraphs. `EachAttachmentHangsTheLinesWhereEzdxfDrawsThem` checks line placement against the boxes from ezdxf_text_boxes.py.

The trouble is only the word. "Spec" suggests a specification of MTEXT behaviour, while these records are just inputs, one per case, that a test builds, writes through ezdxf and indexes in step with the records and readings that come back. Calling them cases fits how the loops use them: `SCOPED_TRACE(cases[k].text)`, and assertions that the number of records and of readings equals the number of cases. So I am renaming the struct to `MTextCase`, the serializer to `MTextCaseJson`, and the parameter and local vectors to `cases`. I am also changing the comment on `EzdxfMTexts` so that it names `cases` rather than `specs`.

I considered renaming only the vectors and keeping the type name, but then the type and its instances would speak of different things, which is worse than either name alone. I also considered a longer name such as "input", but that collides in spirit with the local `input` string inside `WrittenByEzdxf`, which holds the joined JSON. "Case" is short, does not clash with anything here, and matches how a reader already thinks of the entries in a test table.

Nothing about behaviour may move. The fields, their order and their defaults stay as they are, so the aggregate initializers in both tests keep working without edits beyond the vector name. That includes the attachment loop pushing nine entries and the four extra entries with their height, spacing, rotation and insert values. The JSON escaping loop and the string that is built stay byte for byte the same. So does the scratch file name "mtexts.dxf", and so does the "0.8" argument to the box script. The trace message in the attachment test keeps its ", attachment " text. Only the identifier it indexes changes.

What else has to change depends on where these names are used. The struct and helper look local to this test file, probably in an anonymous namespace or at file scope. Still, I need to search the project for `MTextSpec` and `MTextSpecJson` in case a shared test header or another test reuses them. The comment near the top and the Python script's own wording may also say "spec", and that is worth a look so the vocabulary stays consistent, though the script's JSON keys must not change.

No new test is needed. The point is that both existing tests compile and pass unchanged, with the same counts and the same comparisons against ezdxf's exact and fast readings and box rows. The attachment test still skips when python3-ezdxf is missing. A clean build with no leftover reference to the old names is the check that the rename is complete.